In the window tests, answering modal dialogs is fragile. Each message box or input box is handled by its own one-shot lookout that polls for the active modal widget. When one action opens dialogs one after another, such as an input box followed by an error box, the test has to hand-chain timers to catch the second one. I want a single driver object per test. It should answer dialogs in the order the test expects them and report what each one showed. Every window and command test should use it the same way.

Today `answerMessageBox` and `answerInputBox` each start a separate `onNextModal` poll. The poll fires a zero-time timer and retries while `wanted` holds, and each returns a shared `MessageSeen`-style record. The lookout ends when the caller drops that record. Any dialog that is not a `QMessageBox` is recorded by class name and closed. Two dialogs in sequence do not fit this well. The font-size test already works around it by starting the second `answerMessageBox` from a nested `QTimer::singleShot`. Reassigning `seen` in this file's error test also leans on the weak-pointer trick to retire the old lookout.

I will replace this with an object that holds an ordered queue of expectations. `expectMessage()` and `expectInput(text)` each add one expectation and return its record, and the object answers each modal that appears against the next expectation. In this file, `errorBox` and `errorFromMenuEntryIsShownAndProgramGoesOn` create one driver and call `expectMessage()` for each dispatch. The last case, a handler that completes, must leave the expectation unmet, so `seen->shown` stays false. The settings, format and print tests switch over too, and the shared header loses the old helpers. Tests should pin down order: an input box first, then the error box, each recorded separately.